The signalling editors need number rules that the shared numeric helpers do not yet provide. Today the only numeric-text test accepts plain decimals, so entries such as "1D2" or "-1.5e+3", which should count as numbers, are rejected. The editors also need one agreed way to store a tone in hertz, to derive the decoder's timer word from it, and to show a value with exactly one decimal and a "." separator in any locale. Without shared rules, each editor rounds tones its own way, and stored records and displayed values can disagree.

Right now `IsNumericText` accepts only a plain decimal: blanks, a sign, digits and one point, with no exponent. `TextToDouble` relies on it, so I leave it alone and add a separate general check. That check trims blanks and takes an optional sign, then digits with at most one ".", and needs at least one digit. After that it allows an optional "E" or "D" in either case, with an optional sign and at least one digit. The edge cases to pin are "", ".", "E", "D", "1E", "1D+", "1.2.3", "1 2", "#12" and "A456", which must all fail. " 7 ", ".5", "000" and "1d2" must pass.

For tones, the header already has `ScaledRound` with `HalfRounding::ToEven`, so tenths of a hertz come from that in one line. The test must show the tie goes to the even neighbour: 321.25 gives 3212 and 321.75 gives 3218. A negative tone just scales, so -5.0 gives -50. The timer word is 9,600,000 / (2 × hz) truncated towards zero, never rounded. 321.7 Hz gives 14920 even though the quotient is nearer 14921. A tone that is zero, negative or not finite gives 0 rather than dividing by zero. I check several real tones (280, 928.1, 2043.8, 3106) so that any slip in the constant or the truncation shows up.

The one-decimal text reuses `FormatNumber` with the pattern "#0.0". That way the locale independence the existing conversion tests already cover carries over. The test pins "0.0", "25.0" and "2043.8", the rounding of 0.05 to "0.1", and the cutting of 1/3 to "0.3". These tests sit beside the existing `Numbers` cases in this test file. The helper header and source gain the declarations and the timer-word body. The editors that currently round tones inline still need a look, so they can switch to the shared rules.